The preview that follows the slider should trace the same lines as the full run. With the electromagnet start points and nine lines, it does not. The last start point lies on the axis in the run's arithmetic, but in double it comes out slightly different. The previewed line then leaves the axis at about half the length it has in the run. Users see a preview that disagrees with the picture they will get. The preview's last line should match the run's, step for step.

DrawRun and DrawPreview both draw a scene onto a surface. The preview works in double, while the run's arithmetic keeps more digits. The magnet's last start point comes from 0.013 - 13 * 0.001, which is 8.5e-22 on x87, so it sits on the axis. The line from there stays on the axis until the field lets it leave. In double, that point and the field along the way round differently, and the line leaves at half the length. The gap is not a drawing-tolerance issue. It is a different line, so judging it "close enough" in pixels does not help. The preview has to reproduce the run's own line from that start.

I need to look at where the preview's start points and its first steps off the axis are computed. I will make the preview follow the run's arithmetic wherever a result that is zero or near zero decides the line's shape. The double field code has been reshaped around side-by-side partial sums, and I want to keep that speed. So the fix should not push the whole preview back into long double.

The test should record both runs with a RecordingSurface. It takes the last traced line, meaning the steps from the last one marked firstStep to the end. It first asserts that the step counts are equal, since a shorter line is the symptom. Then it requires exact equality of x and y at every step. Only the last line is compared, because that is the one that starts on the axis. Other lines may differ in their last digits without harm.